The on-screen text checks miss figures that get split across lines. When a value such as "3.270 ml" breaks so that one line ends partway through it and the next line carries the rest, nothing is reported, yet the number reads wrongly. The check should flag such split figures as faults.

Today `textFaults` reports several kinds of text problems. It flags runs that show less than their box, and runs covered by another widget unless `meantToCover` says the cover is meant to be there. It flags text shortened with "…" whose whole text is not reachable through a tooltip, windows outside their screen's available area, and whatever `unreadableTexts` returns. A wrapped label can still break inside a number-with-unit like "3.270 ml", leaving "3.270" on one line and "ml" (or half the digits) on the next. None of those checks looks at where line breaks fall, so this passes silently.

I am making this its own fault inside `textFaults` rather than in `unreadableTexts`, because it concerns layout: where the wrap falls relative to a figure, not whether the glyphs can be read. That probably needs the per-line runs in `DrawnWindow`. I should check that a figure counts as digits with their separators plus a trailing unit, so that a break before or after the whole figure is still allowed. The header comment needs to list the new fault. A test should wrap "3.270 ml" mid-figure and expect a fault, and also wrap a line just before the figure and expect none.